When a `className` value branches, as in `cond ? "-mt-2" : "mt-2"`, the margin-box hint should depend on which class sets each side last, read across all branches together. Today it seems to depend only on whether some branch touches a margin, so swapping the two classes does not change the result.

Today `expression_style` decides the margin hint ahead of lowering. When `MarginBox::Wanted` is set and the collapse has branches, it calls `margin_seen` over the collapse. Otherwise it falls back to `style.margin` from the static resolution. As far as I can tell, `margin_seen` asks whether any branch yields a margin. It probably ignores which class sets a side last. So `-mt-2` followed by `mt-2` and `mt-2` followed by `-mt-2` likely come out the same, although only the first leaves the top set by `mt-2` at the end.

I want the hint to come from the classes read together in order. This fits the static case too, where every class stays and keeps its margin. It also fits a lowered branch, which carries the static classes' margin. That leaves only a value read again without branches that can lose a side. The pre-computed `branch_margin` can then go, along with the `thunk_body` helper if nothing else uses it; I still need to confirm that. The new test cases should cover both orderings: `cond ? "-mt-2" : "mt-2"` expects `margin_box`, and `cond ? "mt-2" : "-mt-2"` expects no hint. Both stay runtime, with the class kept as written.